Big-endian files with 32-bit samples, such as pydicom's rtdose_expb.dcm, do not decode to the same values as their little-endian twin. The pixel tests cannot catch this. They only check each pydicom test file against GDCM's uncompressed copy, and GDCM gets this same case wrong. Nothing checks the decoder across every transfer syntax, bit depth (8, 16, 32) and sign against an independent reader. I want big-endian 32-bit data to decode correctly, and I want tests that prove every supported syntax, depth and sign matches pydicom frame by frame. Lossy syntaxes should only need to be close.

Today the pydicom test walks every pixel file in python3-pydicom's test set and compares our frames with GDCM's `gdcmconv --raw` copy. When GDCM disagrees, the test already falls back to another reference for some files: if dcmdrle agrees with us, the result is reported as "identical to dcmdrle (GDCM differs)". Big-endian explicit VR files (1.2.840.10008.1.2.2) with 32-bit samples have no such fallback. Once our decoder is fixed, those files would still be reported as differing from GDCM. The reason is that GDCM swaps such samples as 16-bit words, so it stops being a trustworthy reference there.

The decoder bug itself is in the pixel-decoding code. DCMTK hands back a big-endian file's pixel element in local order, but only in units of its VR: 16-bit words for OW and single bytes for OB. A 32-bit sample therefore still needs its halves exchanged for OW, or a full 4-byte swap for OB. That fix goes in the decoder, next to a check for whether the file is big-endian. This test file needs two things: a way to accept the correct answer, and a wider net.

For the GDCM test, I rely on the fact that pydicom ships a little-endian twin beside each `_expb` file. If GDCM differs on a big-endian file whose name contains `_expb`, I strip that suffix, load the twin, and compare frames with our decode. If they match exactly, I set the worst difference to 0 and report "identical to <twin> (GDCM differs)". I could special-case GDCM's word-swap instead, but that would encode GDCM's bug into the test. The twin is an honest independent reference.

That test only covers whatever files pydicom happens to ship, so I also want a systematic one. A Python helper, write_pixel_cases.py, uses pydicom and DICOM tools to write grey multi-frame files for every syntax the layer decodes, at 8, 16 and 32 bits allocated, signed and unsigned. For each case it writes a line in cases.txt (name, syntax, bits, sign, frames, rows, columns, lossy) and a .raw file of int64 values as pydicom reads them. I also pass the rtdose pair so they ride along as `extra_` cases. The test skips if pydicom or numpy is missing. For each frame it checks that the record is GRAY16 with the right rows and columns, then rebuilds each value as held × slope + intercept.

The tolerances need care. Lossless cases must be exact, except that a range wider than 16 bits is held in steps of `slope`, so I allow an error up to slope − 1 plus a small epsilon. For lossy cases I skip frame 0, which is noise that lossy coders need not keep. On the smooth frames, the mean error must be at most 1% of the frame's range and the worst error at most 10%.

To stop the generator from silently dropping cases, I collect "syntax bits sign" for the two uncompressed little-endian syntaxes, big-endian, deflated and RLE, excluding the extras. I require all 5 × 3 × 2 combinations. Finally, if both rtdose twins decoded, I require 15 frames each with zero pixel difference and equal slope and intercept. That pins the big-endian 32-bit fix directly, independent of GDCM. The new test needs `<fstream>`, `<map>` and `<set>`, and the file's header comment should describe both comparisons.